OS Open Names files should be recognised by their own reader, not by a central detection routine that has to know every format. Two kinds of file need recognising. The data files have no header line, and every line of them is a place. The separate header file (columns "ID,NAMES_URI,NAME1,…") holds no places, so it should be identified without a warning. Places from Open Names should also carry their latitude and longitude as numbers, as well as the eight-decimal text, the same as the other readers now do.

The Open Names reader works out the place's position, returns early if either value is not finite, and formats each value to eight decimals in lat_ and lon_. It then adds each non-empty NAME1 and NAME2 with the full code, the major code and those two strings. The rest of the program only gets text. The places store now takes a Place with numeric latitude and longitude next to the text, and the USA, GNS and GeoNames readers are moving to it. So I keep the doubles in lat_value_ and lon_value_ beside the formatted strings and fill in every field of the Place but the feature class. The numbers come straight from the computed position, so nothing has to parse the text back.

The larger need is detection. Each reader is becoming a FormatRow that carries its name, extensions, recogniser, reader, help anchor and summary. The reader file then owns the test for its own format. I move the anonymous namespace so that ReadOsOpenNames and both recognisers stay internal, and only the two rows are exposed. Any other caller of ReadOsOpenNames by name, probably the old dispatch and its declaration in Readers.h, still needs a look so it goes through the row instead.

Data files have no header, so the recogniser looks at line 1 directly. That line stays read, because EachLineFromTheFirst hands it to the reader as a place. It takes two checks together: the quoted comma split must give exactly kFields fields, and field 2 must begin with the Ordnance Survey identifier prefix. Counting fields alone would match any CSV of that width, and the URI is what marks the file as Open Names. I cut into FieldCuts<36>, a little larger than kFields, probably so that a longer line shows a count that does not match instead of being cut short. That depends on how Count behaves when it overflows, so I need to confirm it.

The header file gets its own row, which matches fields 1 to 3 against "ID", "NAMES_URI" and "NAME1" and also requires the same field count. It has no reader and no summary. The header line gives no place, and recognising it means no "unknown format" warning. A header line must not satisfy the data recogniser, since its field 2 is "NAMES_URI". A data line must not satisfy the header recogniser either, since its field 1 is an identifier and not "ID".

A test should feed a data line of the right width with the prefix and expect kYes, then expect kNo when the prefix is wrong or the width is one too few or one too many. The header line should give kYes from the header recogniser and kNo from the data one. Reading a small file should produce places whose numeric latitude and longitude match their eight-decimal text. A line with a non-finite position should still produce no place, and a header file read on its own should produce no places and no warning.